The colour bar needs the dBFS span that its tones cover. For an ordinary range that span is just the range's own low and high levels. The classic mapping's true ends lie elsewhere, so a bar drawn from the range's fields would be mislabelled. Add a single way to get the correct span for both kinds of range.

Today `level_map(range)` turns a magnitude into a tone entry, and the test pins that with documented levels. For a normal range like `narrow`, the `low_dbfs` and `high_dbfs` fields already describe where the tones start and stop. With `classic` set, the mapping follows its own fixed curve. Entry 255 falls between -37.5 and -37.3 dBFS, and entry 0 between -124.4 and -123.7. Anything that draws a legend straight from the range's fields would therefore show the wrong ends. I want one helper that gives the span: for a non-classic range it returns the range unchanged, and for classic it returns the curve's real ends, about -124.268 and -37.409 dBFS.

Working the classic ends out inside the colour bar code would split the curve's knowledge across two places, so the helper sits next to `level_map`. The test should check that `level_span(narrow)` compares equal to `narrow`, which probably needs an equality operator on the range type. It should also check the classic ends within 0.001, so they stay consistent with the table entries around them.